Compacting the database replaces the file on disk even while other connections still have it open. Those could be another workstation's session or a running print run holding an NVE reservation. Such a user then goes on writing into the old, replaced file, and the numbers and log entries it writes are lost. Compaction should refuse while anyone else uses the file. It should report that the database is still in use and leave the file untouched. Once the other user is gone, it should succeed with the data intact.

Today compactDatabase records the size, applies the seed, drops scratch tables, vacuums into a fresh file and checks the copy. Then it swaps the live Database with one opened on the fresh file and renames it into place. Nothing in that sequence asks whether another connection has the file open. A second workstation's Database, or a print run holding an NVE base lock, keeps its handle on the old inode and writes into it after the rename. Those writes vanish silently.

The NVE reservations already live in a sidecar ".nve-lock" file, with a byte range per base. I'll reuse that file rather than invent another mechanism. Each Database takes an OFD shared lock on byte 0 when it opens. Compaction upgrades its own descriptor to a write lock over the whole file, from byte 0 to the end. That one request fails if any other connection holds byte 0 or any base holds a byte after it. So a single check covers both cases. If it fails, compaction returns caption(dbmsg::StillInUse) before touching anything. Afterwards the lock drops back to shared on byte 0 only. Opening retries for a while when another workstation is mid-compaction, and otherwise reports the file as in exclusive use.

This has side effects. checkCopy currently opens the copy through Database::open. That would now create a lock file for the temporary copy, so it should use a bare QSqlDatabase connection that it removes afterwards. lockFilePath has to resolve the folder canonically for a database that does not exist yet. The data folder will also contain "Palomex.mdb.nve-lock", so the existing listing expectation must include it. The new test holds open a second connection, then separately a print-run base lock. For each, it checks that compaction fails with StillInUse and leaves the file bytes unchanged. After release, it checks that compaction succeeds and the labels are still there.